The multiplication entry points for mpf_t and mpz_t each need a scratch buffer for the full product. Today that buffer is a zero-filled std::vector taken from the C++ heap. This has two costs. Every product word is cleared first, even though the multiplication writes all of them anyway. The memory also bypasses whatever allocator a program has installed with GMP, so custom memory accounting or out-of-memory handling set up through GMP misses these buffers, which can be large. The scratch product should come from GMP's allocation functions, be left uninitialized, and always be released.

Right now both mul overloads build a std::vector<mp_limb_t> of an + bn words. They hand its data() to limbs_mul and then read the top words. For mpf_t they check whether the top word is zero and take at most prec + 1 words from the top. For mpz_t they strip leading zero words and memcpy into mpz_limbs_write. The comment on limbs_mul says the product fills {r, an + bn}, so every word is written before anything reads it. The vector's value-initialisation is wasted work on buffers that can be very large. The vector also allocates through operator new. A program that has called mp_set_memory_functions to track or cap GMP's memory, or to handle failure in its own way, never sees this allocation.

I'll add a small RAII holder local to this file. It fetches the allocate and free functions with mp_get_memory_functions, passing nullptr for the pointers it doesn't need. It keeps the byte count, because GMP's free function takes the size, and it releases the memory in the destructor. Copying is deleted so a buffer can't be freed twice. It offers get() and a const operator[] that returns a mutable reference. That lets the object be declared const at the call site while limbs_mul still writes through get(). I want RAII rather than a bare allocate/free pair because limbs_mul may run threads and could throw. A manual free would leak on that path.

I could keep the vector with a custom allocator, or use a unique_ptr with a deleter. A custom allocator still value-initialises on construction unless I bend it further. A unique_ptr would have to carry the size for the free call. A tiny class is the clearest option. Once both call sites stop using std::vector, the <vector> include can go. The same header cleanup seems to be happening in the primes code, which now takes raw storage and fills the root tables lazily. That code uses new[] rather than GMP's allocator, so it stays outside this question. Zero-sized buffers can't reach the holder: the mpz path returns early before allocating, and the mpf path appears to hold an, bn >= 1. I still need to confirm that the mpf early-out covers zero operands.

For tests, I'll install counting allocators with mp_set_memory_functions, run both mul overloads, and check that each allocation has a matching free with the same size. Both paths need checking: squaring (a == b) and distinct operands. The mpf path should cover both cases, with the top product word zero and nonzero. The results should match GMP's own mpz_mul and mpf_mul, so that leaving the buffer uninitialised doesn't expose stale words.